The game screen's scripted tests check held and blocked movement only for Left, so nothing guards Right's timing or its stop at the right wall. The timer limits (the 0.09 s key delay, an exact fall interval, the 150 ms landing wait, the key delay after a landing) are not tested on either side of the limit. Nothing covers Down pressed after game over, and no exit path checks that a confirmed game returns a non-zero score. I want these behaviours pinned down so that a timing or scoring regression in play fails a test.

Today HeldLeftMovesEverySixthFrameUntilTheWall holds Left for 40 frames and expects leftColumn to be max(0, 4 - (pass + 1) / 6). BlockedLeftLetsDownActInTheNextFrame holds Left for 30 frames, then Down, and expects Down to act in the next frame because the failed move left keyTimer running. Right gets neither test. I would rather run one body over both keys than copy it. That needs the piece's right edge, so the fixture's ShownFrame needs a rightColumn filled from a RightColumn helper. I'll describe each key by its name, its step of -1 or +1, a member pointer to the edge it moves towards, and its wall: 0 for Left, BoardColumns - 1 for Right.

The start column differs by side, so I won't hard-code 4. The start comes from shown[0], and each pass expects start + step * ((pass + 1) / 6), clamped at the wall with max or min depending on the direction. The blocked test only holds if each key reaches its wall before the 30th frame, so that frame's move fails and Down acts in the 31st. Left gets there in the 24th frame. For Right I still need to confirm that every spawned piece's right edge sits within four moves of the right wall, otherwise the 30th frame would still move. The comment will say "by the 24th frame" instead of "in". I'll give the parameters a PrintTo and a name generator so the test names read Left and Right.

The timer limits suit a table better than separate tests. Each case has a lead-in script, the passes that straddle the limit, and, for each of those passes, the expected left column, bottom row and number of frames presented. Left after 0.095 s moves to column 3, and after 0.085 s it stays at 4. A pass of exactly FirstInterval drops no row, and the next sixtieth does. After a blocked spawn, one wait frame of exactly LandingWaitTime ends the wait and the game, so that pass presents 32 flash frames, the wait frame and its own frame, with no piece (-1, -1). After the landing in pass 14, Left at 0.085 s waits and a further 0.01 s moves it. The test records the index of the first appended pass and reads ShownIn and LastShownIn for each one. The constants probably need the scoring header.

BlockTheSpawn is a static helper in this file now. The landing tests want it too, plus a variant with a full white block at column 8, row 2, that the first landing removes for 25 points. Both move into the shared fixture, and the local copy goes.

That variant gives the Roads table a case I'm missing: a game that is confirmed after scoring must return 25, not just 0. It still has to leave the Board empty under LeakSanitizer, as the other roads do.

Last, Down after game over. As I read the code, Down still latches the fast drop and no landing clears it, so P is never read afterwards. I'll write DownAfterGameOverShutsOutP to record this as it stands: the game-over landing, six frames of Down so it is read in the sixth, an empty frame, P, then three empty frames. The test expects the number of frames shown to equal the first pass's frames plus 11, and no frame to show a pause string. If that behaviour ever changes, it should be a deliberate change.